Today a calculation book carries only the program and the date. It has no project name, project number, member or node, and no designer, checker or approver, and its page foot shows only the page number. Reviewers cannot file or sign such a book. Users need to enter this project information once and have it kept, and every copied, exported and printed book should carry it. Printed pages should show the project and the program in the foot. Books should also export to OpenDocument text, so tables stay editable in a word processor. Ctrl+S should be left free for saving the calculation itself.

Right now `bookHeader` fills a `BookHeader` by brace-initialising the program string and the date. `copyBook`, `saveBook` and `printBook` all pass `header_` as it is. `paintPages` writes "第 %1 页，共 %2 页" centred across the full page width under the text. Saving offers PDF and HTML through `QFileDialog::getSaveFileName`, then asks inline whether to replace a file that gained a suffix. The action is "保存计算书…" on Ctrl+S. That key is wanted now for saving the calculation itself, which the results frame menus will probably list ahead of the book entries.

`BookHeader` gains the six project fields. Once it has more members, brace initialisation by position becomes fragile, so `bookHeader` should assign `program` and `dateTime` by name. I keep the six fields in one table holding the settings key, the Chinese caption and a pointer to the member. With that table, `withBookInformation` can fill a header from remembered values, and the dialog can build its rows, with no field listed twice. The dialog is a plain `QFormLayout` with one line edit per field. Each edit is named by its key so a test can type into it. Values are trimmed and remembered only on OK. Cancel changes nothing.

I merge the project into the header at the moment of use rather than at `setBook`. That way, information edited after a calculation still reaches the next copy, export or print. `header()` keeps returning the bare header, which is probably what existing callers expect. The information action has no shortcut. It is added to the window and to each results frame, and it goes at the end of every result box menu.

The foot becomes one rectangle inset by the margins on both sides. It holds three texts: the project name on the left, "第 %1 页 共 %2 页" in the centre, and the program on the right. `paintPages` therefore needs the header. ODT is written by `QTextDocumentWriter` with the "ODF" format from the same `bookDocument`, so tables stay tables. The suffix check accepts "odt", and the filter list gains an ODT entry. I pick the added suffix from an array indexed by `int(format)`, which only holds while the enum order stays Pdf, Html, Odt. The file dialog and the replace prompt move to the shared helpers `chooseFileToSave` and `mayReplace`, so exporting a book and saving a calculation ask alike.

Moving export to Ctrl+E has one snag. On X11 a `QLineEdit` claims Ctrl+E through ShortcutOverride to move to the end of the line, so the window shortcut would never fire from a text box. The event filter already sits on the line edits. When export is enabled it ignores that override and consumes the event, so the shortcut wins, and while disabled the box keeps its own behaviour. I also install the filter on a combo box's line edit, which was skipped until now, so the override works there too. Whether such a box then gets the book menu on right-click depends on the context-menu checks further down the filter, and that still needs a look. The calculate-button tooltip changes to "Ctrl+E / Ctrl+P / Ctrl+Shift+C" with 导出.

Tests should check several things. Frame menus should list the file entries first, then the four book entries, the first three disabled before a calculation and all enabled after. The last five entries of each result box menu should be a separator plus the four book entries. The tooltip should mention Ctrl+E. A new test should open the dialog, type all six fields, and confirm that the book then starts with them. It is also worth covering export by the ODT filter and the suffix it appends.